The text table already has hand-written cases for narrow cells that hold terminal-unsafe bytes. But those cases cannot cover every mix of control bytes, ESC, C1 and stray UTF-8 bytes, backslashes and escape-looking text. I want broad assurance that, for any such cell content and any column width, the printed output never carries a byte that steers the terminal and the row always fills exactly the column width.

The existing tests in this file walk a fixed set of troublesome strings through several widths. They check that escaping and cutting only happen between whole characters. That pins known cases, but the interplay between escaping raw bytes into visible sequences and then truncating to the column width has many combinations. A hand list will miss some: a C1 lead right at the cut point, a half UTF-8 sequence followed by a backslash, and so on. I want a randomized property test rather than more hand-picked rows, because the property is simple to state and cheap to check.

I seed a std::mt19937 with a fixed value so failures reproduce. Bytes come mostly from the awkward ranges, plus a few ordinary letters like '\\', 'x', '1', 'b' and '[' that can imitate escape text. Strings are up to 23 bytes long, and widths run from 2 to 31. For each round I build a one-column VktTextTable, add the raw cell and print it. I assert that termtest::firstSteeringByte finds nothing. Then I take the data row and strip what I believe are the separator and two line ends. I should confirm that against the actual output layout. Last, I assert that textDisplayWidth equals the column width. ASSERT carries the round number so a failure stops early with a locatable case. The test needs the <random> include.